The test, about and settings dialogs each carry their own copy of the same OK/Cancel command handling. The copies can drift apart. All of them should share one common behaviour for closing a dialog, so that a later fix applies everywhere at once.

In this file, OnTestCommand switches on LOWORD(wParam). IDOK calls EndDialog with 1, IDCANCEL calls EndDialog with 0, and command 9 is swallowed by returning TRUE. Everything else returns FALSE. The about and settings dialogs repeat most of this by hand. What command 9 stands for is unclear to me, so I keep it exactly as it is. I will move the whole switch into a shared helper next to CenterWindow, taking the dialog and a WORD id. The test dialog has no commands of its own, so its WM_COMMAND can call the helper directly and the local function goes away.

The other dialogs keep their own cases and fall back to the helper instead of returning FALSE. The about dialog still handles IDC_WEBPAGE first. Settings intercepts IDOK for OnSettingsOk, so only its IDCANCEL, 9 and unhandled ids reach the helper. A test should check that the test dialog still returns 1 on OK and 0 on Cancel, that 9 is consumed without closing, and that other ids still give FALSE.